The payables document screen (TFrmPagar) builds both of its tabs, "Dados Gerais" and "&Consulta", inside one class. The consult grid's dataset, DocPagarGeral, is also declared in the screen's header, and the screen's public interface carries every consult command and filter. The receivables screen repeats much of the same panel and command-bar building. I want each tab to own its widgets and commands, and the pieces the two screens share to live in one place, so that changes to one screen don't have to be copied into the other. User-visible behaviour must stay the same.

Today TFrmPagar's header declares DocPagarGeral, the model behind DBGrid1. It opens SelectGradePagar() plus a condition, keeps the reference date, knows whether the list was cut at LimiteGradePagar, and hands full rows to the listings. The dialog has private montaDados() and montaConsulta() that build both tabs. It exposes consultar(), relatorio(), autorizacao(), autoriza(), opcao() and filtros() as public commands. It also owns the cost-centre model m_centrocusto and has exit handlers for fields that belong to the consult filters (saiFornecedorI, saiContaGerencial) or to the settlement panel (saiConta, saiPlanoConta). The header pulls in Relatorio.h, PesquisaPagar.h and ConvencoesDados.h only to support all this.

The cause is that one class does the work of several. The receivables screen is being split into per-tab classes, and the settlement panel, command bar and cost-centre split are moving into documents/ChassiDocumento.h. So the payables screen should follow the same shape: an AbaDadosPagar and an AbaConsultaPagar, each building its own widgets. DocPagarGeral moves to its own header, payables/GradePagar.h, which the dialog includes because it still holds m_grade. Moving the class between headers keeps its interface as it is.

I could keep the consult commands on TFrmPagar as thin forwards to the tab, but then the public surface would not shrink. Callers would still reach through the dialog for things it no longer owns. Instead I expose consulta() returning the AbaConsultaPagar* and drop the forwards. escopo() becomes public because the consult tab needs the user's scope for quick lists and searches, and the dialog still knows the session. centrocusto() stays as an accessor, but its body moves out of line since the model now lives in the data tab. The m_centrocusto member goes away, and the private montaDados()/montaConsulta() give way to ligaComandos(), which wires the tabs' buttons to the dialog's routines. The exit handlers for the settlement account and chart code, the consult supplier and the managerial account also leave the dialog. Whether each one lands in the shared chassis (PainelBaixaDocumento has cbconta and edplanoconta) or in a tab still needs checking. saiFornecedorC, saiJuros, saiDesconto and the rest stay on the dialog.

Other things have to change too. Every caller of TFrmPagar::consultar(), relatorio(), autorizacao(), autoriza(), opcao() or filtros() must now go through consulta(). That includes the F5 handling on the grid and any menu or test code, and I still need to search for them. Anything that used OpcaoPagar, FiltrosPagar or ConvencoesDados through this header will need its own include now that PesquisaPagar.h and ConvencoesDados.h are gone. The new tab classes need their own headers and sources, and the build file has to list them. The public widget pointers (P_filtros, DBGrid2, edvalorc and so on) stay public on the dialog, so the tabs must fill those fields in when they build.

Edge cases come from moving ownership. centrocusto() must still return a valid model before the data tab's state is loaded. The grid model is shared: CarregaDocumento reads the current row, and the consult tab fills the list. m_grade must therefore be the same object the consult tab opens, not a second copy. The cut-list flag and the reference date must still come from the same statement the grid shows.

A test should confirm the behaviour is unchanged. It should check that consulta()->consultar() fills DBGrid1 with the same rows and colours as before. It should check that cortada() is still true exactly when the limit is hit and that the report gets the uncut rows. It should also check that the cost-centre add and remove still act on centrocusto(), and that the settlement's &Baixar and Confirmar buttons still toggle the panel's enabled state as before.